The program can only report write failures as failures to write "the table file", because the atomic file-replacement routine hard-codes that wording. A chart window that saves the chart as SVG and PNG is coming, and it needs the same careful write. That means a temporary file beside the target, fsync, rename, and cleanup on failure. If a chart save fails, the user must be told that the chart file could not be written, not the table file. Otherwise the message points at the wrong file. Existing table-file callers should keep their current message unchanged.

Today ReplaceFile removes leftover temporaries and creates a temporary file beside the target through CreateTemporary. It writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary and calls Fail. Fail throws Error(FileError) with the text "Cannot write the table file <path>: <strerror>." That wording is fixed inside Fail, and CreateTemporary also calls Fail when its attempts run out. So any second kind of file written this way would be mislabelled, and the chart saving now arriving is that second kind.

I want to keep one write path rather than copy the routine for charts. The only thing that differs is the noun in the message. So I thread a `what` string_view through Fail and CreateTemporary, and Fail builds "Cannot write the " + what + " " + path + ": " + strerror + ".". The existing three-argument ReplaceFile stays as it is and forwards with "table file". Its callers and their messages therefore do not change. A new overload takes `what` before `ops`, and the header comment gives "chart file" as its example.

Putting the label as a new trailing defaulted parameter would be awkward, since ops already has a default. An overload keeps the call sites readable. A string_view is fine here: it is only used to build the message before the throw, so nothing outlives the caller's string.

All three places that called Fail inside ReplaceFile, plus the one in CreateTemporary, must pass `what` along, or a chart error would still say "table file" on one path. The error-path behaviour stays the same: the temporary is unlinked before the throw. Tests should check that a fake FileOps failing on create, write, fsync, close or rename gives a message with the caller's label in each case. They should also check that the old overload still says "table file", and that no temporary is left behind. The chart window's save then probably needs to call the new overload; that still needs a look.